The Bluetooth central port has no way to report failures that no radio state names, such as the radio's devices being unreadable or a scan failing to start. The owner keeps showing "looking for devices" over a silent radio. Switching to another radio also goes unreported. Both must reach the owner so it can show the error and restart scanning.

Today the port's Handlers carry only onStateChange and onAdvertisement. The contract comment says advertisements come only between startScan() and stopScan() while powered on, and that handlers run from the loop. If reading the adapter's objects fails, or StartDiscovery fails or never answers, the port has nothing to say it with. So the tracker manager believes a scan is running. The contract also says nothing about a move to a different adapter, such as the chosen one being removed while another remains, or a better one appearing. An owner cannot know its scan was dropped.

A new readable-text callback, onFailure, fits better than a fake state, because these failures are not radio states and the owner should keep its request. I'll document that a failure ends any scan it hit and that startScan() retries. An adapter move is reported as resetting and then the new radio's state, so owners reuse their existing resume logic. The BlueZ adapter, the fake, and the tracker manager all need updating. Tests should pin down the resetting-then-poweredOn sequence and discovery restarting on the new adapter.